Each time a SQLite statement steps, even once for every row of a long query, it looks up the wait limit again. That repeated lookup is a per-row cost for a value that should stay fixed for a run. The limit should be read once when a run starts, and every step in that run should use it. The timeout each step gets should not change.

Right now `step()` resets the session's deadline with `QDeadlineTimer(waitLimitMs())` before every `sqlite3_step`. `exec` calls it once, and `next()` probably calls it again for each row, so `waitLimitMs()` runs once per row. Each step still needs its own fresh deadline, because the progress handler reads `m_deadline`. Only the limit has to be settled earlier. I'll add an `int m_limitMs` member, defaulting to 0, and set it in `exec` right after `sqlite3_reset`, before the first step. `step()` then builds the deadline from that member. Moving the whole deadline into `exec` would be wrong: a slow consumer between rows would then eat into later rows' allowance.

One edge case: if the limit changes in the middle of a query, the running query keeps the old value until the next `exec`. That seems fine. `exec` re-reads the limit on every run, so prepared statements that get re-executed still pick up changes. A test should show that a multi-row query times each step with the limit captured at exec, and that changing the limit between two runs takes effect on the second.